Finding a free top-down address walks the whole address space one region at a time. Every probe re-reads the kernel's map of the process, so the walk costs about the square of the number of regions. One walk should need only one read of that map, and each answer should stay exactly what VirtualQuery gives.

Today VirtualQuery calls FillFromKernel for any address outside this layer's reservations. That function rebuilds the whole vector of KernelRegion from the kernel's map on every call and then scans it linearly. FindTopDownAddress walks user space region by region, so it parses the map once per region. I want a query object that reads the kernel map once and then answers repeated queries from that copy. Reservations are still read live from the AddressSpace, so ones made after the snapshot show up correctly. Memory the kernel maps for others after the snapshot is missed, which is no worse than the usual race with VirtualQuery. I am declaring it in the header with an opaque KernelMap pointer, so KernelRegion moves out of the anonymous namespace.

FillFromKernel will take the regions as a parameter. VirtualQuery and the snapshot will both go through one shared routine, so their answers cannot drift apart. The regions are sorted and do not overlap, so partition_point can replace the linear scan. The test compares a full walk through the snapshot against live walks taken just before and after it, and only trusts the result once those two agree, because the runtime may map memory at any time. It also checks that a reservation made after the snapshot is still reported correctly, that bad addresses fail with ERROR_INVALID_PARAMETER, and that short buffers fail, just as VirtualQuery does.